When a large array is read from a remote TARN file in several calls, the progress line only shows bytes and rate. It gives no total, no share done and no time left, even though tarnlib can report the selection's size. Pressing Ctrl-C also leaves the progress line stranded on screen above R's interrupt output, with the echoed "^C" stuck after it. The line should show the whole selection's progress and disappear cleanly on interrupt.

Right now a ProgressRead is built from one call's byte count. The poll passes a total only while the read is a single call (`calls == 1`), so a selection that tarnlib splits across calls shows "X in N s, rate" with no end in sight. Newer tarnlib records carry `selection_bytes`. The caller can tell they are there by checking the request's `size` field, and it passes -1 otherwise. So I'm giving the constructor a second argument, `selection`, defaulting to -1 so existing callers still compile. The read state keeps that value when it is positive, and the poll prefers it over the single-call count. The text then gains a percentage, which I clamp through `done` and set to 100 when the total is zero.

The interrupt issue is an ordering problem. R writes a line end as it takes the interrupt, so a line still drawn at that moment stays behind. I'm adding a separate take-back call, to run when R_interrupts_pending is set, that blanks the text plus two extra characters to cover the "^C" echo. Leaving it to the destructor would be too late. Tests should cover a multi-call read with a selection showing "of" and the percent, a zero total showing 100%, the fallback when no selection is given, and a take-back that is harmless when nothing is visible.